The gather_qmm op takes a `sorted` hint, but the primitive it builds does not say which side the hint applies to. Sorting only has a clear meaning when exactly one index array, lhs or rhs, was given. The node should report whether its left or right indices are sorted. When a transposed product is sorted by expert (rhs) alone, the whole quantized expert stack should reach the kernel contiguous, so that a sorted-by-expert path can walk it directly. In every other configuration, weight layout should stay as it is today.

Right now gather_qmm builds a ZorqGatherQMM from the input, the quantized weights, the scales-like third operand, the format string such as "q8_0", optional lhs and rhs index arrays, a transpose flag and a sorted flag. I still need to check how the primitive stores `sorted` today. It probably keeps one bool, or drops it, so a kernel cannot tell whether the lhs rows or the rhs experts are the ordered side. The weight input is made contiguous per matrix. A stack that is strided along the expert axis, with each matrix row-contiguous, is passed through unchanged. That suits the generic path, but a sorted-by-expert transposed kernel would want the full stack laid out contiguously.

I plan to split the hint into two flags, exposed as left_sorted() and right_sorted(). A side counts as sorted only when `sorted` is true and that side's indices were the only ones supplied. With both indices present, or with sorted false, both flags are false. These flags should also take part in is_equivalent, so equal nodes are not merged across different hints. When right_sorted holds and transpose is true, the weight input gets forced fully row-contiguous. Putting the decision at graph construction keeps the kernels simple and avoids copying in the cases that do not need it. The non-transposed sorted-rhs case keeps the existing per-matrix handling.

The test builds an expert stack strided along the expert axis by slicing every other expert from a uint8 array. It asserts that this stack is not row_contiguous to begin with. Then it covers five combinations. The first has both indices with sorted and transpose. Next come rhs alone with transpose, and rhs alone without transpose, both sorted. The last two are lhs alone sorted with transpose, and rhs alone unsorted with transpose. Each case checks both flags and whether the evaluated weight input ends up row-contiguous. Only the transposed, sorted, rhs-only case should be.